Writing an output file today empties it the moment it is opened. If the run later fails, an earlier file of that name is gone, left empty or half-written. A merge that names one of its own inputs as the output reads bytes that are already being overwritten. I want an existing regular file, or a name not yet taken, to be replaced whole only once the run has succeeded. Until then its old content must stay readable. Output to a pipe, a terminal or /dev/stdout should still be written in place, and symbolic links should keep pointing at the file they name.

Right now BlockWriter::open closes any earlier descriptor and opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, retrying on EINTR. The destructor only closes the descriptor, and close() flushes, closes and reports whether anything failed. The truncation at open is the whole problem. The old bytes are destroyed before a single record is produced, so a failed run cannot leave the earlier file intact. A run whose output is also its input reads from a file it has already emptied.

The project already has ReplaceFile with openReplacement and commitReplacement. These make a temporary file next to the target, fix its mode, then fsync and rename it. But they work through a FILE*, while BlockWriter wants a raw descriptor for its gathered writes. I'll split out createReplacement, which returns the descriptor (using mkostemp with O_CLOEXEC), and renameReplacement. Committing inside close() is too early, because a merge may still be reading the old file after one output is closed. So close() only hands the temporary off to the pending-outputs list. The rename happens in doExit, and only when the exit code is 0. If committing fails there, doExit prints the path and turns the exit code into a failure. Keeping the temporary in the target's directory keeps the rename on one filesystem.

Deciding what to replace is the delicate part. A regular file or a missing name is replaced. A symbolic link has to be followed, so that its target gets the new bytes and the link itself survives. A relative target is resolved against the link's directory, and a dangling link produces the file it names. I'll cap the chain at 40 hops, the kernel's own limit. Anything else is written in place, such as a device or a FIFO. So is any lstat error other than ENOENT, which leaves open() to report it. /dev/stdout and /dev/fd/N lead into /proc and can point at a regular file that the process shares with whoever opened it. Replacing that file would break the sharing, so any path whose directory resolves to /proc or below is written in place.

Bookkeeping has to cover abandonment. A new _abandon helper closes the descriptor and drops the pending entry, which removes the temporary. Both the destructor and a repeated open() use it, so an unfinished output leaves no stray file. In close(), a failed write also drops the replacement; otherwise it is marked finished. The header comments need updating, and a replacing() accessor lets tests see which path was taken.

Tests should pin down four things. For a private earlier file, a missing name, a link to a file and a dangling link, the old content must still be there after close() and before commit. The new bytes must land at the right name after commit, and the directory must hold no leftover temporary names. Where the link cases apply, the link must still be a link. /dev/full must still be written in place and fail at close(). The existing gathered-writes test now has to commit before reading back. A merge test that writes over its own input is also worth having.